When a token refresh gets a response whose body breaks off partway, the refresh log records "not sent: …". The request did go out, and the token may already have rotated, so that entry is wrong. Callers of the HTTP client should be able to tell a request that never got an answer apart from one that got a status line and then failed while the answer was being read.

Today `perform` returns only a failure with the client's error text. A connect error and a body cut off mid-read look the same to the caller. The refresh path treats every failure as "not sent", and that is wrong once the server has answered. The header callback already sees each status line, because a line starting with "HTTP/" clears the header block. That makes it the natural place to note that a status arrived. The `in_headers_of_final` field in `Transfer` is set to true but is never used in the code here, so I'll replace it with a `saw_status` flag that the callback sets. I'll give `perform` an optional `bool* answered` that defaults to null, so existing callers compile unchanged. It is cleared on entry, which covers the early refusals, and it is set from `saw_status` only on the curl failure path. A truncation that is turned into `CURLE_OK` stays a success.

The refresh code then skips the "not sent" log entry when reading failed, and it still returns the error. One test should check the flag both ways: a server that cuts the body after a 200 leaves it set, and an unreachable port leaves it cleared. A broker test should check that a broken-off answer produces an error with no log entry and no rotation.